The command-line host cannot put lyric text onto a song. Users want to take a song file and a plain lyric text, place the lyrics on the song's melody, and save the result as a karaoke song. It should allow choosing the melody track, auto-splitting, a codepage and image marks.

The host dispatches from the kCommands table. Each entry holds a name, a usage string, a one-line description and a handler, and there are already entries for info, convert, display and album. Nothing in the table reaches the song-editing layer, even though CSongData now has lyric import, auto-sync and mark placement. I want a "lyrics" command with the usage "lyrics IN TEXT OUT [--melody N] [--split] [--codepage N] [--marks]". Its handler, LyricsCommand, goes in its own host/lyrics_command.h, the same way display and album each have their own header, so commands.cpp stays a thin table.

The handler probably sets the split flag through the song too, since tamblo_SetLyricTextAutoSplit now writes TheSong().lyricTextAutoSplit. It probably leans on ImportLyricBytes, AutoSyncLyrics and AutoInsertLyricMarks. I still need to check how codepage conversion applies. Tests should cover the help output listing the new entry, rejecting a bad melody index, and a round trip that gives a saved song with synced syllables.